When a run starts child programs, the launcher has no dependable way to learn which programs ran, with what first argument, and how each one ended. It cannot tell a normal exit code from a crash signal, or from a terminated child's given code. It also cannot tell a screenshot that could not be written from one the run never reached. Each process of a run should add these facts to a shared record the launcher can read afterwards.

At present, spawn returns the new pid and tells no one. reap waits with waitid using WEXITED | WNOWAIT, then takes kernel_lock and reaps the child with waitpid, and nothing outside learns how it ended. I want spawn to record a start line holding the pid, the exe and the first argument, or an empty field if there is none. Then reap records an end line. I write the end line after the WNOWAIT wait and before waitpid, on purpose. If this process dies between the two calls, the child goes to the process above, and that process learns of the end by reaping the child itself, so the end is not lost. I record only when waitid returned 0, because after a failed wait info holds nothing.

For the outcome, a process that TerminateProcess ended (process->terminated) is written as "exit" with its exit_code. Otherwise si_code == CLD_EXITED gives "exit" with si_status, and anything else gives "signal" with si_status. A test should check these cases: return 5, exit -1 showing as 255, SIGSEGV giving signal 11, SIGKILL giving signal 9, and a terminate giving exit 9. It should also check that a record file nobody created is never created by us.